A long install or save folder path in the downloader window gets cut off, and the field shows the start of it. Users can't see which folder they actually picked. The field should show the end of the path, with the front elided, and still show the full path on hover.

Today the install and save folder controls are plain QLineEdit widgets created in BuildControls. A QLineEdit scrolls to show the start of its text, so a path wider than the field hides the part that matters, the last folders. I want a small line-edit subclass, FolderField, that keeps the real text() unchanged for the code that reads it. When the field is too narrow it draws an elided version with a leading ellipsis. The tooltip is set to the full text. While the user edits, the field shows the real text so the cursor still lines up with it. It exposes ShownText() so a test can check what is drawn. The alternative is to replace the text with an elided copy, but that would corrupt what the installer reads back as the chosen folder.

BuildControls has to create FolderField instead of QLineEdit, and the accessible name must still come from the language texts. The test sets a long path on a 160-pixel field. It checks that the shown text starts with U+2026 and ends with "Online/", and that the tooltip equals text(). It then checks that a short path like "/g/" is shown unchanged.